The reader's error messages for damaged proposal files are too long for the status line where students see them. Most repeat the full table name, such as "the table of future trends", although the line number already says where the fault is. When a student types a sentence into a grid cell, the whole sentence is echoed back. I want each message short enough to read at a glance. A cell's content should appear only up to a small fixed length, with a visible sign that it was cut. The header message should say which caption it expects.

In Reader, every failure but the one for a missing table goes through fail with a line index, and the test helper prefixes "line N:". Yet readHeader, readRows and the stop-table check each also append table.name: "the header of the %1 does not list the 22 scales", "the %1 row of the %2 should stand here", and the longest one, "\"%1\" at %2 is not a mark the %3 row of the %4 can hold". The bad-mark message inserts cells[s].toString() untouched, so its length has no bound. A cell holding a typed sentence makes the message as long as the sentence, and the status line cuts it off before the useful part.

The cause has two parts. Wording that repeats context the line number already gives, and user text that is never limited. I will drop the table name from the header, row, cell and stop messages and keep the aspect and scale names, because those say which cell is wrong. For the caption check, naming the table helped less than naming what was expected, so that message now quotes the caption itself, trimmed: "the table header does not start with \"%1\"". failAtEnd and the "holds no table" case still name the table, and there the name is the only thing that says where the file broke off. The mass-row message about a grain on the first scale also gets shorter, since it read like a sentence of explanation.

For the cell text I will add a small helper, shortened, beside trimEnd. It returns the cell whole when it has at most 12 characters, and otherwise the first 12 followed by a U+2026 ellipsis. I considered making the reader reject over-long cells with a separate message. But the real error is still "this is not a mark", and the student should see the start of what they typed so they can find it. A fixed limit inside the helper keeps every caller the same. The limit is a constexpr local because nothing else needs it.

Edge cases: a cell of exactly 12 characters must come through whole, with no ellipsis, since the comparison is <= Shown. Only longer ones are cut. The ellipsis lies outside Latin-1. The test helper at() builds expected strings with QLatin1String(what), which would garble the UTF-8 bytes of "…". So that helper has to switch to QString::fromUtf8, and the existing ASCII expectations stay the same.

Other things to change: every expected message in damagedFilesAreRefused_data except those for the file ending early or holding no table has to be rewritten to the new wording, such as "the economy row should stand here" and "\"!\" at National(300km) is no mark of the culture row". The messages for the file ending early stay as they are. Anything else that matches on the old message text probably needs a look too, for example translations or documentation, if the project has them.

The test should add a case where a long sentence sits in a row of the impacts table and assert the exact shortened form, "Our culture " plus the ellipsis, with the scale name after it. That pins both the 12-character cut and the marker. The existing single-character cases ("!", "X", "O") still check that short cells pass through unchanged. A case with exactly 12 characters would be worth adding to guard the boundary.